The list windows (album creator, info list creator, info text editor, backup) fill their movie lists eagerly. They do it when they are created and again whenever the collection folder moves, even though nobody can see them yet. The lists should be filled only when a window is actually shown, or when its entries are asked for. This avoids needless work at startup. The album creator's tests must keep working against the reworked list.

Today the album creator test reads its list as a QListWidget named "MovieListEdit". In ListTitles it walks count() and item(row)->checkState() to collect ticked or unticked titles. Its fixture never opens the window and relies on the list being filled at creation. In the backup window, FormCreate calls Button1Click directly. The rework switches these lists to a QListView backed by a checkable model. It defers the fill until a non-spontaneous showEvent, or until ListEntries is asked while the list is stale. Once that happens, the QListWidget lookups in this test no longer find anything. I am assuming the other list windows follow the same pattern as the backup window, which I still need to check.

So the fixture has to find a QListView and call creator->Open() in setup, the way a user opens the window first. Without that, the list would probably stay empty. Rather than reach into the model in each test, I'll use the shared list_view test helpers, RowTexts and IsTicked, whose header the sibling tests also include. ListTitles keeps its Qt::CheckState parameter, but the comparison becomes a boolean test of IsTicked against state == Qt::Checked. A partially checked state would therefore be read as unticked. The existing tests should still pin down the same ticked and unticked titles after opening the window.